The printed graph page hides the parts of the series that fall outside the plot by painting white rectangles over them. This is fragile, and in a PDF the hidden drawing probably stays in the file. The series should instead be confined to the plot and its edge lines.

Today PrintedMasks returns four SRects: the band above the plot, the band left of it, a band from half the page height down below the plot, and everything right of it. Whatever draws the page fills them white afterwards. So the order of drawing matters, and anything placed outside the plot after the series is at risk. With printing to a PDF file now offered, the series probably sits in the output under opaque boxes. I would rather describe the plot once as a rectangle and clip the series to it. I'll add PrintedPlotRect, which runs from g.left and g.top to PrintedPlotRight and PrintedPlotBottom inclusive, so the edge lines stay visible.

Those coordinates can be extreme. I compute width and height in long long and clamp them to zero through INT_MAX, so they never overflow or go negative. The header declaration and its comment change, and the <array> include goes. The painting code must set this clip instead of filling masks; that still needs a look. The mask assertions leave the test, and the fuzzer should check that the width and height are never negative.